The table reader needs to build and behave the same in the browser (WebAssembly) build as it does on desktop. This file has two problems there. It takes the upper 32 bits of a `std::size_t` hash, but `size_t` has only 32 bits in that build. It also reinterprets a double's bits with a facility that the browser's C++ library probably does not provide. Row-id checking and score coding must give the same results in every build, so browser users get the same tables as desktop users.

The duplicate-id scan hashes each id with `std::hash<std::string>` and probes an open-addressed table from the slot `hash & (slots - 1)`. It keeps `hash >> 32` as a short hash, which is only a filter before the names themselves are compared. On a 32-bit target `size_t` is four bytes, so shifting by 32 is undefined. To fix it, I widen the hash to `std::uint64_t` before shifting and shift by 32 only when `sizeof hash > 4`, otherwise by 0. A 32-bit build then uses the whole hash as the filter. That filter overlaps with the low bits that choose the slot, so it rejects fewer mismatches. Correctness stays intact, though, because equal names are still confirmed by comparing the names.

For score coding, the code reads a double's bit pattern with `std::bit_cast<std::uint64_t>` in two places: the fast small-whole-score lookup, and the check that a score is exactly a whole number before it goes into `smallCodes_`. The browser build's library probably lacks `bit_cast`. I switch both places to a bit-pattern helper included from `core/bit_pattern.h`, which still needs a look to confirm it yields the same 64 bits on every target. Both call sites must use the same helper, because the fast path compares a stored pattern against a freshly read one.

Tests should cover two things. First, duplicate ids must be caught, and distinct ids with colliding slots must not be, in a 32-bit build. Second, -0.0 must never take a small code, since its bits differ from those of 0.0 even though it passes `value >= 0.0`. Whole scores and fractional scores near them must also map to the same codes as on desktop.